The recovery record's parts and the run's own files are each written to disk separately, so there is no ordering between them. After a crash, a run file can hold numbers that the record never counted. The record's writes and the run's files should go through one shared writer, in step order, so that a restored run matches what the record says.

Today RecoveryKeeper is built with just a parent, and Open makes a RecoveryRecord from the file alone. The record writes its parts on its own. Meanwhile DurableAppender starts a private thread with its own queue, mutex and condition variables. Nothing orders a step's run-file bytes against the record part that counts them. I want SearchSession to own one harvest::WriterThread, declared before recovery_, and hand it to the keeper. The keeper keeps a reference, writer_, and passes it to each RecoveryRecord it makes. That way the record's parts are queued behind the run file's bytes. I keep a reference rather than having the keeper own a writer, because the session's appenders must share that same writer.

Member order matters: writer_ must be declared before recovery_ so the reference is valid when the keeper is built. It should also outlive the keeper, and probably it does, since members are destroyed in reverse order. The other piece is the appender's EarlierFile length. When a restored run file is longer than the record counted, it is cut back to that length, so the pages are counted anew. A test should pin down that truncation and the order of writes.